The crosspoint matrix hides two things an operator needs to see. When this panel asks the hub for a route and the hub has not yet answered, the cell looks like any unrouted cell in plain grey. Output locks are invisible too. Nothing shows whether an output is locked by this panel or by another client, and there is no way to lock or unlock one. Clicking a route onto an output that another client has locked sends a request the hub will ignore. The matrix should show pending routes and locks, with tool tips that explain them. Output headings should offer locking, and forcing off another client's lock should ask for confirmation first. A click onto another client's locked output should send nothing and say why. The hovered cell should also follow scrolling while the pointer stays still.

At present, when a shift-click sends a routing block, the requested cell keeps its plain Grey240 plaid until the hub echoes the route. After that it turns green. The existing test routeTurnsGreenOnlyWhenHubAnswers pins exactly that grey. The matrix knows nothing about requests in flight, and it draws lock state nowhere, even though the hub model already parses "VIDEO OUTPUT LOCKS" into each output's lock (U, O, L).

My plan is to give the matrix access to a route-requests object, through SetRouteRequests. Its Pending map is keyed by output id, and each entry holds the requested input. A cell counts as pending when the output of its column has an entry and that entry's input matches the cell's row. The Requested and Settled signals invalidate only the cells concerned. I could keep pending state in the form instead, but the matrix already owns painting and the cell index, so letting it ask the requests object keeps repaints narrow. That matters because changesRepaintOnlyTheirCells already checks that nothing outside the changed cells is painted. The pending mark goes on top of the cell's own plaid and not over the whole cell, so the update to the old test checks two things. The centre becomes MatrixPendingMark, and a point a few pixels off-centre is still Grey240. Green must still follow once the hub sends the routing block. The pending cell also gets the tool tip "In 7 to Out 3: waiting for the hub to confirm". The current route has no tip, and the tip goes away once the route settles.

For locks, an output heading takes a tint for its lock kind, and a padlock is drawn at its bottom. The padlock has a tick for owned and a cross for locked. It is drawn for an 18-pixel heading and scaled with the zoom. The label has to be shortened by LockMarkHeight so that no text pixels fall inside the padlock strip. The test scans that strip and rejects dark, grey, text-like pixels. An unlocked heading must look exactly as it does now, showing the Light plaid in the corner and where the padlock body would be. The heading tip names who holds the lock, for example "Out 4 is locked by this panel".

A right-click without Shift on an output heading opens a single-item menu: Lock output, Unlock output, or Force unlock…. A right-click on a crosspoint opens no menu, and a right-click without Shift never opens the rename dialog. Forcing asks a question that contains "Output Out 4 is locked by another client". Only a yes answer sends "4 F". Dismissing the menu sends nothing. Left shift-clicking a cell whose output is locked by another client sends nothing. Instead it raises a Notice with that same sentence, because the hub would ACK the route and then silently drop it. An output this panel holds routes normally.

Separately, the hovered column and row are currently updated only on mouse moves. When the view scrolls under a still pointer, fmouseoverrow and fmouseovercol become stale, and with them the crosshair, the Route labels and the target of a click. I'll recompute the hover position from the pointer's position whenever either scroll bar changes. The test scrolls 5 rows and 2 columns from cell (3,4) and expects row 9, column 5, with the labels reading 8 and 4.

The tests drive all of this through the fake dialogs (MenuChoices, ConfirmAnswers, Menus, Questions), through ToolTipAt on the matrix, and through the hub's received blocks. The form has to expose RouteRequests() and Matrix(), and the Notice signal probably needs checking too.